UART decoding is too slow on long, densely sampled captures. Every level change makes the line decoder step through the frame one bit at a time, branching on each bit, and every finished data frame is rebuilt from scratch even though most of its fields never change for a given line. Decoding should be noticeably faster on large captures. The output must stay exactly the same: the same data values in both bit orders, the same parity and stop-bit errors, the same breaks and the same rejection of glitches shorter than half a bit.

Right now `read_bits_before` loops while the frame is open and `point_of(next_bit_)` lies before the limit, calling `read_bit` once per bit. `read_bit` then works out whether the bit is the start bit, a data bit, the parity bit or the last bit, and for a high data bit it shifts a single 1 into `data_` by bit order. Then `finish_frame` builds a fresh `Frame` each time and fills in decoder, role, type and bit count, which are the same for every data frame on that line. With many samples per frame, all of this per-bit and per-frame work adds up.

The key point is that between two level changes the line holds one level. So every bit whose sampling point falls before the next change has the same value, and they can be handled as one run rather than one at a time. I want `UartOptions` to answer two questions cheaply. First, how many of the frame's bit points lie before a given offset. Since the points grow, counting the points under the offset gives the index of the first point not yet reached, and a simple count can be done without a per-bit branch. Second, which value bits data bits first to last-1 cover. For LSB-first that is `below(last) & ~below(first)`. For MSB-first, bit i sits at position `data_bits-1-i`, so the mask becomes `below(data_bits-first) & ~below(data_bits-last)`. For this count to work, `bit_points` slots beyond `bits_read()` must never count, so `place_bits` fills the whole array with the int64 maximum before placing the real points.

`read_run(from, to, level)` then does what the old per-bit code did, but for the whole run. It sets `next_bit_ = to` and folds the level into `all_low_`. If the run starts at bit 0 with a high level, it drops the frame as a glitch, as before. It adds `last-first` ones and ORs in the mask when the level is high. It checks parity only when `from <= data_end < to`, and it finishes the frame when `to == bits_read()`. Because the unused slots never count, `to` cannot go past `bits_read()`, so nothing is read after the frame ends. One thing I still need to check is the largest `data_bits` the options allow: `below(n)` shifts by n, and n must stay under 32.

For the frame, I keep a `data_frame_` member and set decoder, role, type and `value.bits` once in the constructor. Each frame then only writes start, end, number and error. Because the object is reused, the error has to be cleared explicitly when the frame is valid. Otherwise a frame error would stick to every later good frame. Break frames are rare, so they stay built locally, taking the role from `data_frame_`. That lets `role_` go away. I should check that nothing else in the class uses it, and that the sink copies what it receives instead of holding a reference to the shared frame.

I considered keeping the per-bit loop and only caching the frame, or looking up the run's end with a binary search. But the count over a small fixed array is branch-free and simpler, and handling the whole run is where most of the saving comes from.

Tests should compare decoded frames against known expectations for both bit orders, several data widths, with and without parity, with zero and nonzero stop bits, and with runs that span the start bit, data, parity and stop bits in one go. They should also cover a short high glitch at the start, a full-low break, and a frame error followed by a good frame, to prove the error is cleared.